The C++ smoke-test sources use two different layouts. Some put the opening brace of a function on its own line and write pointers and references as `char **argv` or `QWidget &widget`. Others follow the project's preferred style. Bring these test programs, including the Qt widget check and the libpq version check, into line with that one style so future edits produce clean, consistent diffs. Behaviour must not change.

Today the Qt test file writes `darkPixels(QWidget &widget)`, the `textPixels` template and `main(int argc, char **argv)` with each opening brace on its own line. It puts the `*` or `&` next to the name, and the `check` lambda takes `const char *what`. The libpq check does the same with `PGconn *conn` and `const char *message`. Nothing is broken. The trouble is purely that the style is inconsistent. I want the type-bound form (`char**`, `QWidget&`, `const char*`), attached function braces, and `template <typename Widget>` joined onto the same line as its declaration. The long `horizontalAdvance` comparison gets wrapped after the `>` so it stays within the column limit, with the continuation indented past the call's opening parenthesis.

The layout probably matches what a formatter configuration produces with attached braces and left-aligned pointers. Running that formatter, rather than editing by hand, keeps the two files consistent with each other and with any others it touches. Other C++ sources in the project may still need a look for the same treatment. The edits are whitespace and token placement only, so there is nothing new to test. The existing checks, such as the "fonts found" and proportional-font assertions and the refused-connection check, should still build and report the same results.